The in-game HUD has two problems. First, it keeps raw pointers to controls of the loaded in-game form. If that form is destroyed and a new one is loaded, for example after switching shells, those pointers can point at freed controls until something sets them again. Second, the per-frame update rewrites the population label and the music label on every frame, even when nothing has changed, so a steady frame still does text work and allocation. The HUD should drop its control references when its form is destroyed, and the labels should change only when their text changes.

Today the HUD state keeps pointers to the status label, progress picture, population label and music label, plus some change-tracking values such as `shownScore` and `blinkingLevel`. `InGameShow` refreshes the status label and progress picture. Nothing clears any of them when the uiInGame form goes away. If another shell loads a fresh uiInGame, `InGameHudUpdate` can run against controls of the old, destroyed form. In the same update, `populationLabel->SetInteger(world->hostileWeight)` runs every frame. The music label also has its text reformatted into `musicText` and is given `SetText` every frame while its effect kind 1 runs. That probably means a string rebuild or allocation per frame, even though the text changes about once a second.

For lifetime, the form already has a callback mechanism, and I want to hang a destroy hook on it. I'll write one small function that nulls the four control pointers and resets `blinkingLevel`, `shownScore` and the new population cache to -1. I register it with `kUIFormDestroyed`, and `BindInGame` also calls it directly before the null check. That way rebinding, even to a null form, starts clean. The function has the callback signature, so it can serve both uses. I could instead re-find the controls every frame, but that costs lookups each frame, which is the kind of work I'm trying to remove. The campaign menu's `g_highlight` has the same problem and gets the same treatment in its bind function.

For the redraws, I add a `shownPopulation` field next to `shownTrack`, with -1 meaning "redraw". The label is set only when `hostileWeight` differs from it. For music, `musicText` already serves as the label's backing buffer, so I format into a stack buffer of the same size and compare with `strcmp`. Only on a difference do I copy it over and call `SetText`. That needs `<cstring>`. Copying the whole `sizeof text` is fine because both buffers are the same size.

Edge cases. `InGameShow` has to reset `shownPopulation` to -1 and empty `musicText`. Otherwise a shown form would keep old text after a hide/show, or after the label was cleared elsewhere, because the cache would match and nothing would be written. Resetting on destroy covers a newly loaded form. The music path still only runs while effect kind 1 is running, and the track-change check after it is unchanged. An empty `musicText` can't match formatted text, because formatted text always contains at least the brackets, so the first update after a show always writes.

A test should bind a form and destroy it, then check that the HUD pointers are null and that an update touches nothing. It should rebind with a new form and check that the population label is written once, not written again while `hostileWeight` is steady, and written again when it changes. For music, it should check that `SetText` is called once per change of the visible seconds and again after a hide/show. I'll also check whether other code reads `g_hud` controls outside these paths.